At design time the main form's CGI types list should already hold the built-in kinds, "dll" and "exe", the way the designed form has them. The control test currently requires every list box, this one included, to start empty. That is wrong for this list and needs to follow the intended design.

The test EveryNamedControlWithKindValueAndPlace walks the named controls. For list boxes it checks that Sorted() matches kSortedList and that MultiSelect() matches kMultiList. It then requires Items()->Count() to be zero for every list box. The CGI types list is meant to be filled at design with the built-in kinds, so it can no longer be held to the empty rule.

I want the test to pin the exact contents, not just a count. Matching Items()->ToVector() against {"dll", "exe"} checks both the entries and their order. The order matters because the list-box Add code is changing around sorted placement, and the CGI list may be sorted. I single out "cgitypeslist" by name and leave every other list box on the empty check, so that a stray fill elsewhere still fails the test. A short comment will say why this one list is different. The form builder that fills the list probably needs a look in the same change, so that it and the test agree.